The polynomial math header exposes the carry-less multiplier and a probe for it as public entry points alongside poly_mul. Callers can reach them directly, and the test uses them to exercise both implementations. I want the public surface narrowed. poly_mul should be the single multiply, with the portable comb kept for reference. The test must still check the product on every path this processor offers, including the one poly_mul does not pick by default, so the hardware path does not lose coverage.

Today the test builds a vector of function pointers. It starts with poly_mul_portable and adds poly_mul_clmul only when poly_have_clmul() says so. Each entry is checked against refMul for 199 random pairs, plus an all-ones case at i == 0, an aliased output and an operand above 2^233. That depends on poly_mul_clmul and poly_have_clmul being public. I am dropping both from the header, and the clmul code moves out of the poly math source. The header will say poly_mul runs on the carry-less multiply where csl/cpu.h reports CSL_CPU_CLMUL and on poly_mul_portable otherwise. The test therefore has to reach the hardware path through poly_mul and the feature layer.

csl/cpu.h lets a test restrict the reported features. So the test calls poly_mul under mask 0, which forces the portable comb, and then under ~0u, which leaves every feature the CPU actually has. On a machine without PCLMULQDQ the second pass simply repeats the portable path, which is harmless. This is better than calling poly_mul_portable directly, because it tests the same dispatch real callers go through. The aliasing case, poly_mul(a, b, a), and the squaring case, where one array is passed twice, also go through poly_mul, and those are exactly the cases its contract promises.

The test saves csl_cpu_features() first and restores it with csl_cpu_set_mask at the end, so later tests keep their normal dispatch. If an ASSERT fails partway, the early return skips that restore. That is probably acceptable for a test that is already failing, but it needs a look. The test needs csl/cpu.h included. Any other callers of poly_mul_clmul or poly_have_clmul also need checking before these declarations go.